A step's modulation bar can show a value the model no longer holds. If the track is cleared, or that clear is undone, the lane value disappears from or returns to the step, but the bar keeps its old height. The next mouse-wheel step then starts from that stale number. The bar should always reflect the step's actual lane value, including when a value is added or removed as a whole.

Right now StepModulationComponent keeps a cached `value`, read through `getter (step)` in the constructor and again in a lambda on `step->changed`. Wheel and drag writes go through the setter from that cached value. The comment I want to add says that `Step::changed` reports property changes only. Clearing a track, or undoing a clear, adds or removes a lane value as a child of the step's tree without changing any property. So the signal never fires, `value` is not refreshed and the bar isn't repainted. I could try to make `Step::changed` also cover child additions, but that changes the meaning of a signal other code probably relies on, and I'd need to check who subscribes to it.

Instead, the component keeps its own `juce::ValueTree` copy of `step->state`, listens to it directly and removes itself in the destructor. In valueTreeChildAdded, valueTreeChildRemoved and valueTreeChildOrderChanged it re-reads the model, but only when the parent is the step tree itself, since listeners also hear about deeper descendants. The re-read and repaint go into one `showModelValue()` that the `changed` connection also uses, so there is one path. The header doc and the new base class need updating too. A test should clear a track with a lane value set, check the bar's value drops, then undo and check it comes back, and check that a following wheel step starts from the model's value.